On windows larger than 640×480, the countdown, goal and trophy announcements are laid out in raw screen pixels. The match draws them scaled up, so they land off centre and out of proportion. They should sit centred and grow with the window, like the rest of the HUD.

CountdownEvent places the announcement at half of GetScreenWidth and GetScreenHeight. Those are window pixels. The match probably draws the announcement layer scaled by VideoConfig::ScreenScale, which would push a pixel-based centre off the middle on any window other than 640×480. The pictures also come from the static Announcement::LoadPicture, not from the match's own Announcement object. I am replacing the screen-size accessors on MatchContext with GetLayoutWidth and GetLayoutHeight. These give the window in layout lengths, pixels divided by the draw scale. The host and client contexts compute them through LayoutLength from MatchView, so the division lives in one place and no event has to repeat it. The alternative, keeping pixel sizes and dividing in every event, would let one event miss it.

I switch CountdownEvent, GoalEvent and TrophyEvent, including Slide and Update, to the layout sizes and to loading through the match's Announcement. The fake contexts in the tests keep returning 640 and 480, so their expectations hold. The tests should pin down that the HUD's small-view frame, and the goal replay's picture, keep the same share of the window as the window grows.